The VuzuVed module's Upload builds its FTP job and hands it straight to the host's FTP engine. That makes it impossible to check or reuse the job's fields (server, port, login, remote file, page, kind) without actually queuing an upload. We want job construction separable from submission.

Right now Upload returns early when enabled is 0. Otherwise it builds an FtpJob inline. It sets the server, local.ftpPort, the remote filename, the page from GeneratePage(host) and kind 0, plus the login and password. Then it moves the job into host.FtpEngine().AddJob. The only way to see what the job holds is to intercept it at the engine. So I'll pull construction into a public MakeJob(host) that returns a std::unique_ptr<FtpJob>. Upload keeps the enabled guard and just passes MakeJob's result to AddJob. I'm not adding a flag or an optional return, because handing the job back as an owning pointer is the smallest split.

The header needs a forward declaration of FtpJob and an include of <memory>. MakeJob does not check enabled, so it builds a job even while the module is disabled. Like Upload today, it still calls GeneratePage, which updates the peaks. A test should assert each field MakeJob sets. It should also check that Upload adds nothing while disabled, and adds exactly one job, even for an empty page, while enabled.